On newer kernels, the port listing shows "port" or "ctrl" as the driver of a serial port. That is the serial core's own intermediate device, not the real UART driver, so users cannot tell which hardware driver backs the tty. The listing should report the actual UART driver again, whatever the kernel layout.

Right now list_ports takes the last part of the link target of folder + "/device/driver" and prints it as the driver. On recent kernels the tty's device is the serial core's "port" device, sometimes with a "ctrl" device above it. So that link names the serial core's driver instead of the UART driver, and the output says "port". The driver I want sits on an ancestor device, so I need to resolve the real sysfs path of tty_folder/device with realpath and walk up parent directories. At each level I read the driver link and stop at the first name that is neither "port" nor "ctrl".

I cap the walk at three levels and stop when the path is down to "/", so a strange layout cannot run it to the root. If realpath fails, I return an empty string, which matches what an unresolved link probably gives today. If every level is port or ctrl, I return the last name seen. A device with no driver link gives an empty name, which is not "port" or "ctrl", so the walk returns empty right away. On older kernels that means the first level's driver comes back as before. A test should pin down three cases: an old-style layout, a layout with port under ctrl under a UART, and a missing device link.